Running the program with --discover, followed by a server address and a user name, is rejected as an unknown option, so discovery can't be used from the command line. It should be accepted, and a wrong argument count should get a clear usage message.

IsMode lists the first arguments the program accepts, and "--discover" is not among them. The check just before the discover branch in RunCommandLine probably uses IsMode, so "--discover" ends up reported as an unknown option and the RunDiscover call is never reached. Also, the branch only fires when argc is exactly 4. With any other count the mode falls through to the later branches, and the user gets some unrelated or confusing result instead of being told what the mode needs.

I'll add "--discover" to the IsMode list. I'll also restructure the branch so any "--discover" enters it, and a count other than 4 returns UsageError saying it takes the server's address and a user name. This follows how the other modes report misuse. Tests should check that "--discover host user" reaches discovery, that too few or too many arguments produce that usage message, and that "--discover" is no longer called an unknown option.